The LookupsTest case for downloaded updates covers too much at once. It checks grouping by release, OS, service pack and package, the completed-only updates list, and the rule that a package never shares a block with updates, all across several jobs. Most of that is already covered end to end by the type-19 case of ClientConfigTest, so this test repeats work and is harder to read. The test should shrink to the one behaviour the end-to-end case does not pin down: a package keeps a block of its own, and each number is listed once.

Today the test seeds downloads for four jobs. Job 90 holds updates 5 and 7 and service pack 24, plus one row that is neither an update nor an OS package. Job 91 is a distractor. Job 92 holds the package and the duplicated update 3. Job 93 holds a mix of completed and not-completed rows. The test then calls getDownloadedUpdates three times on one EvNDetector: for event 200 with a composite job id, `(3UL << 32) | 90`, for event 201 with job 92, and for event 202 with job 93 using ParamUpdatesList. The grouping into separate Updates and Service Pack rows, and the completed-only list (only update 7 survives), are exactly what ClientConfigTest's type-19 case exercises end to end. Keeping them here means two places to maintain, and they can drift apart.

I will keep only the job 92 scenario. It is where a package gets its own "[Package : Win32" block under Ver 10/Win32, and the repeated update 3 appears once. I will move the "neither an update nor a package" row into job 92, so the test still shows that such a row is not read. Putting it on Ver 11 means it would have to surface next to the "Other OS" update 2 block if it were read, but the expected rows stay exactly the three listed. With only one call, a temporary EvNDetector is enough and the shared `d` goes.

I will add a short comment that points to ClientConfigTest for the grouping and completed-only coverage, so nobody thinks that coverage was dropped. I still need to look at ClientConfigTest's type-19 case and confirm it really asserts the service-pack split and the completed-only filter before I drop them here. The test name changes to describe the package-block and once-per-number rule.